Measuring text in a batch with worker threads can corrupt memory. Each batch starts its own threads, and each thread has its own PangoCairo font map. When a batch ends, its threads are joined and their font maps are freed. Under cairo 1.16, freeing a face changes cairo's shared per-file list of faces without a guard. If that happens while the main thread is creating faces for its own layouts, the list gets corrupted. A later batch should start no new threads. A worker's font state should stay alive for the life of the process. The measurements must stay the same as those the shared context would give.

Today every batch that needs workers calls start_workers(). That copies the shared context's settings into Shared and spawns std::thread objects. Each thread builds a WorkerLayout on a fresh context from its own thread's font map, measures chunks until the queue is closed and empty, then exits. finish() joins them. So every batch creates and tears down a set of font maps. The header says cairo keeps one unguarded list of faces per font file for every thread's font map. A font map dying with its thread, or later on a Pango-owned thread, frees faces while the main thread may be making new ones for the strings finish() measures or the first band of an export. That is the corruption.

Joining earlier or locking around our own Pango calls would not help, because the free happens inside cairo when the font map goes. The fix is to stop freeing worker font maps. I'll add a process-wide pool, MeasurePool. Its threads are detached and never end, and the pool itself is leaked so threads still waiting at exit find it. Each thread keeps one WorkerLayout, the one for the latest settings number it loaded. A batch no longer owns threads. It calls ready(count, settings) and then hands its Shared to the pool with offer(). Shared therefore becomes public in the header and loses its copy of the settings. It keeps only the number the pool gave them.

Loading must not race the main thread either. start_workers() first lays out "A" on the shared context, so the main thread already holds the faces a worker would take. Then ready() blocks while the workers load their fonts one at a time under m_loading. It compares the settings with same_as(), a field-by-field compare that includes font description, matrix and cairo font options. Only when the settings differ does it bump the number and make every thread reload. ready() returns how many threads got a usable layout, and the batch uses at most m_workers of them. A thread whose layout failed simply never joins.

Without threads to join, finish() needs another way to know the workers are done. Shared gets joined, active and finished counters and a "left" condition variable. join() refuses once finished or once the batch's quota is full. end_work(wait_for_all) sets finished and waits for active to reach zero. When the caller doesn't help, it first waits until every worker it was handed to has joined and left, so get_measured_by_workers stays deterministic. Afterwards withdraw() clears the pool's pointer, and measure_left() (now a member) takes whatever a failing worker pushed back. I push a failed chunk to the front instead of the back so it is retried first.

Edge cases. If thread creation throws, the pool uses what it has. If no threads are usable, m_started is 0 and finish() measures everything itself. Each worker checks job->settings_number against its layout, so a thread that loaded for stale settings skips the job. hand_over() now calls start_workers() whenever m_workers is still positive, and start_workers() zeroes m_workers so it runs once. get_workers_started() now means workers the batch was handed to.

A test should run several batches in a row with workers and finish(false). Each should report two workers and all 64 strings measured by workers. get_threads_started() should not grow after the first batch. The header comment also needs rewriting to explain the cairo face list and the process-lifetime workers.